The check for whether only trusted accounts may change a folder exists twice: once in the program-folder rights code and again in the leftover uninstaller-copy cleanup. The two copies could drift and start judging folders differently. Both places should reach the same verdict for the same folder.

Today RestrictToAdministrators reads the folder's descriptor and asks OthersMayChange for the current user's SID. If others may change the folder, it writes new rights and then repeats the same read and test to confirm what the file system kept. Separately, the cleanup's MadeByTheUninstaller calls platform::ReadSecurity and ParseSddl itself, then asks OthersMayChange. I will make one function here that reads the folder now and returns false when the rights cannot be read, and declare it in the header. The cleanup calls it, loses its private helper and its platform/security.h include, and keeps its explanatory comment inline. The read-back uses it too. I still need to confirm that ReadDescriptor does what ReadSecurity plus ParseSddl did.

While here, I will replace the hand-written owner test with the existing Trusted helper. It probably covers the same accounts: SYSTEM, Administrators, TrustedInstaller and a non-empty current user. I need to check that before relying on it, and the odd argument order needs a look too. Tests should pin down that a folder others may change yields false, unreadable rights yield false, and a trusted-only folder yields true in both callers.